When the screen's DPI is not known, the item property dialog's fit-to-height rule divides by the raw vertical DPI of zero, so the point size comes out wrong. It should fall back to the default display resolution, as the preview already does. The fallback should also live in one shared place.

In applySizeRule, the kSizeFitHeight branch computes the point size as mulDiv of the frame's screen height, 72 and screenMetrics().dpiY. mulDiv returns 0 for a zero divisor, so with unknown metrics the item gets a point size of 0. Other code already guards this. The page renderer has private displayDpiX/displayDpiY helpers, the preview has a displayDpi wrapper, and the bitmap view and outline drawing inline a literal 96. Each spells the same fallback differently. Adding one more local copy here would make a fifth. Instead, I'm declaring displayDpiX/displayDpiY in form/units.h next to kDefaultDisplayDpi and defining them in the units source. All of those callers then use that, and their screen_metrics includes go away.

This dialog already includes form/units.h, so I only need to swap the call and drop the now-unused screen_metrics include. A test should set dpiY to 0 and check that fit-to-height yields height×72/96. It should also check that a nonzero DPI still yields the same result as before.